When a text is dropped onto the window, the text being replaced is first saved as a backup generation. If that backup cannot be written, because the backup location is a plain file instead of a folder or because the disk is full, nothing notices. The drop goes ahead and the old text may be lost. The wanted behaviour is that a failed backup is detected and reported together with the reason, and that the text in the editor is kept. This matters because the backup is the user's only safety net.

Today BackupRotation::Save returns void. It removes generation 9, renames the remaining generations up by one, and then calls WriteFileAtomically on generation 0. The result of that write is discarded, so a caller cannot tell whether the text was actually kept. The same result is discarded in HistoryStore::WriteSnapshot. The source file also pulls in the file I/O declarations from an app-level location, which the storage code should not depend on. I am moving the include to io/file_io.h, and the header now includes it itself, because the WriteOutcome type has to be visible there.

I will make Save return the WriteOutcome from writing generation 0 and not invent a separate success flag. That outcome already carries an error code, which the window needs in order to show the reason in its message. An empty text still returns a default outcome, which tests check with Ok(). The shifting of older generations stays best-effort and keeps using its error_code, because only generation 0 decides whether the text was kept. WriteSnapshot still ignores its result, and I make that explicit with a void cast. The window code that calls Save must then refuse the drop and show the message. It probably also needs to warn again when the window closes.

In the tests, the existing rotation checks now assert Ok() on every call. A new test puts a regular file named Backup where the folder should be, points a BackupRotation at it, and expects the error to be std::errc::not_a_directory. The window and disk-full tests cover what the user sees.